When a PDF uses a non-embedded CJK font and the installed face chosen for it lacks some characters, those characters come out blank. A common case is a GBK or Adobe-GB1 page that shows traditional forms such as 錄, 體, 書 or 門, which a simplified Chinese face does not contain. pdftoppm draws such characters from another installed face that holds them. We should do the same: take each missing character from the first installed face that has it, and leave it blank only when no installed face holds it.

Today DrawGlyph looks up the glyph name in shapeOfName_. If the name is not cached, it calls GlyphToDraw, and when the index is negative it caches &noOutline_. That means any character the loaded face lacks is drawn as nothing. The rasterizer only knows face_ and font_. LoadSystemFont takes a TPdxInstalledFaces but does not keep it, so there is nowhere else to look.

I will split the shape lookup out of DrawGlyph into ShapeOfName, so a fallback rasterizer can be asked for a shape without drawing anything. In the index-less branch, FallbackShape takes over. It first strips kVerticalFormPrefix, then accepts only "U+" names, because a hex code point is the only thing another face can be searched by. It parses the code point with HexOrZero and asks FamilyHolding (from PdxInstalledFontData) which family holds it. If no family does, or the family is font_.Name itself, it returns noOutline_. Otherwise it builds a child TPDFTrueTypeRasterizer2 for that family, copies size, color, style and charset, loads it from the same faces, and keeps it in fallbacks_ keyed by family. The child's faces_ is set to null so it cannot fall back again. That stops chains and cycles between faces that each lack a character. The child gets the full glyph name, with the prefix intact, so it can still pick its own vertical form. If the child's reader has no glyphs, the result stays noOutline_. Sharing the faces collection is better than reading font data again, because face reads are already shared. I hold faces_ as a non-owning pointer, and the header has to say that the faces outlive the rasterizer.

Because the parent caches a pointer into the child's shape, the children must live as long as the parent, and the map of unique_ptrs takes care of that. Loading more faces means more copying of font data, so the parser's LoadFromString should take its string by value and move it in. ReadFace then moves installed.Data, and UnwrapOpenType builds a string explicitly. Inside LoadFromString the "ttcf" check then has to read data_, because data has been moved from.

The test should be a GB1 page of 錄體書門 through UniGB-UTF16-H, compared against pdftoppm drawing the same code points as a Japanese page. That pins down both that the missing characters are drawn and which face in fontconfig's order supplies them.